The item-control painters for the bar family still take a live item control pointer. Through it they reach back into the control, its window and the manager to find out states, colours and sizes. That ties every look-and-feel painter to the concrete control classes, so a painter can only be exercised with real windows. It also means painter output depends on whatever the control happens to expose. The painters should instead be handed a plain description of the item and its window, built at paint time. Painting then becomes testable with hand-made inputs, and painters stop depending on control internals.

Today TxbBarItemControl forwards its drawing calls straight to the painter with `this`. That covers GetColors, GetCaptionOffset, DrawLoweredFrame, DrawGlyph, DrawMenuItem and DrawCaption. Several of them pass the draw states and paint type as separate arguments next to the control. The painter then digs through the control for everything else. The window description record, TxbPaintWindow, already exists: the window builds it when it paints, and tests can make one by hand. It is not yet what the item-level painter entry points receive. The painter interface is moving to take a paint-item record, which carries Source, States, PaintType and the window record, plus a bare window record for the colour and offset queries. So this file has to build those records instead of passing itself.

I'll use the shared builders, MakePaintWindow and MakePaintItem, and include their header. I won't assemble the records inline here, because the combo control and other item controls need exactly the same construction. One builder keeps the window fields, such as the brushes, dock style, bounds and owner joint, filled consistently everywhere. GetColors and GetCaptionOffset only need window-level data, so they get MakePaintWindow(painter, GetWindow()). The draw calls get MakePaintItem with the control, states, paint type and DC, and states and paint type drop out of the painter argument lists.

Some calls have no states or paint type of their own. DrawLoweredFrame passes empty states and ptToolbar. DrawCaption has states but no paint type, so I pass ptToolbar there too. DrawMenuItem is a menu row, so it uses ptMenu. I'm not certain ptToolbar is right for a caption drawn inside a menu. Existing painters probably read the paint type from elsewhere for captions, and that needs a look. The DC is still passed separately alongside the record, matching the new signatures. The null-painter guards stay exactly as they are.

The test painter in the other file now reads item.Source and item.States, so the recording tests should confirm two things. First, Source is this control. Second, the states and paint type reaching the painter match what each wrapper was given, including the fixed ptMenu and ptToolbar values.